Looking up an entry by path in a large archive is slow. Each lookup walks the whole central directory again, so code that opens an archive of tens of thousands of entries and asks for several of them pays for a full scan every time. After the first lookup, later lookups on the same open archive should be cheap. Additions made to the archive must not make those lookups go stale. The same single pass should also let callers such as tree extraction refuse an archive whose directory is damaged, or whose entries share bytes, before anything is written.

Today the shared archive state holds the end records, the stream, the memory file and any pending additions. It holds nothing about the entries themselves. Iterating or looking up by path means reading central records one after another from the directory start. The directory count and start are worked out inline in the public accessors of Archive, and reading a single entry is probably done inside the iterator. I want that knowledge kept in the state once it has been gathered: a record offset per entry, the first entry for each path in a hash map, where the walk stopped, the furthest end of any entry's local data, and whether the walk covered every entry the end records count.

I store record offsets relative to the directory start rather than as absolute positions. Additions rewrite the directory at a new place but leave its existing records in the same order and at the same distances, so relative offsets stay valid. That is cheaper than throwing the index away after every write. Extending it then only means reading the records added after the last known offset, which is what extendIndex is for.

The index also records each entry's local range, so overlapping entries can be reported. It keeps the sentence describing the overlap, so a caller like unzipItem can refuse the archive through a directory check. It also notes when the walk stopped at an encrypted entry, so that case is not mistaken for damage. readEntryAt returns nothing when a record or its local header is damaged, the entry is encrypted, or a value points past the file size.

While additions are pending and no index exists yet, the index lookup returns null. Building one then would read a directory that is half rewritten. directoryCount and directoryStart move into the detail namespace so the index code and the accessors share them. FileDescriptor gains a default of -1 and move operations, probably for the tree code, which now holds directories open. Tests should check that repeated lookups agree with iteration, that lookups still find old and new entries after an addition, that a duplicate path resolves to its first entry, and that truncated or overlapping archives are refused during extraction.